The HTML, EPUB and Excel driver tests each carry their own copy of the same code. That copy starts a job, records the driver's messages, and waits for the last-file or stopped notice and then for the run to end. I want one shared way to run a test job to completion, so the copies cannot drift apart and new tests stay short.

Each converter test file now defines a local RunOver predicate. It scans the recorded messages for WM_FILE_DONE with an lParam of kFileDoneLast or kFileDoneStopped. Each Convert helper then does the same steps: it builds a TRecordingSink, hands it to the driver through SetWindow, calls Start, waits on the sink with that predicate, and then calls WaitRunOver(120000). The copies are identical, so they belong in the shared test support file next to MakeJob.

I'll add a function in that support file that does those steps on a TTestJob and returns true only when both the sink wait and WaitRunOver succeed. The function has to include RecordingSink.h, and the header needs a declaration that explains the two-minute limit. Returning a bool rather than calling EXPECT inside keeps gtest assertions out of the helper, so callers write EXPECT_TRUE(RunToEnd(test)). The test files then drop their RunOver copies and the RecordingSink.h include. One difference: both waits still run, but a failure now shows up as a single expectation instead of two. The existing HTML, EPUB and Excel tests should keep passing unchanged, with each file still finishing in fsFinish.